The main queue can only be driven by its own run() or runUntil() loop, which waits on its own condition. A window system has its own event loop and its own wait, so a tool that shows the scanner screens in a window and lets a person press buttons cannot also keep main-queue work flowing. That loop needs three things: to be woken when work is posted or stop is called, to know how long it may sleep before the next task is due, and to notice a stop that no run loop was there to end. This should hold across threads.

Today MainQueue::async, asyncAfter and stop take the state mutex, push the task or set stopRequested, bump the signals counter, and then notify the condition variable `wake`. Only a thread blocked inside run() or runUntil() hears that notify. An outside event loop that sleeps in a window system's wait never learns that work arrived. It cannot compute a timeout from the delayed heap because that heap lives in the private State. If stop() is called while no run() is active, stopRequested just stays set, and nothing outside can see or clear it.

I plan to add a wake handler to State. async, asyncAfter and stop each copy it while holding the mutex, and after the notify_all they call it outside the lock. Calling it under the lock would let a handler that turns around and touches the queue, or that blocks on the window system, deadlock or stall every poster. I store it as a shared_ptr<const Task>, not a bare std::function. That way a poster keeps its own reference, and setWakeHandler can replace or clear the handler under the lock while another thread is mid-call, without destroying the function out from under it. An empty std::function maps to nullptr, which removes the handler. The header comment should say the handler runs on the posting thread and must do no more than wake the loop.

Next, secondsUntilNextTask reports 0 when the ready list is non-empty. It reports nullopt when nothing is delayed, or when the clock is manual: delayed work then waits for advance(), so a real-time sleep bound would be meaningless. Otherwise it returns the top deadline minus nowLocked(), clamped at zero so a task already overdue gives 0 rather than a negative wait. takeStopRequest exchanges stopRequested with false, so it is true only once per stop(). I need std::exchange from <utility>. The header needs <optional>.

Edge cases. A handler set after a post does not fire for that post, which is fine since the loop can check secondsUntilNextTask at startup. A handler may fire for a stop() that a run() also consumes. Whether run() itself clears stopRequested in a way that races with takeStopRequest still needs a look.

Tests should pin down the following:
- the handler is called once per async, asyncAfter and stop, and after clearing it is not called;
- secondsUntilNextTask returns 0 with ready work, a positive bounded value for a future delay, 0 for a past one, and nullopt for an empty queue and for manual-clock delays;
- takeStopRequest returns true once after stop() and false the second time.